The capture engine exposes its internal atomics (state, tentative, waitingForRoom, lastCallbackMs, startedByExport) as public members. Tests and other code read them with load() directly, so anyone can also store to them. That lets outside code corrupt the engine's state machine, and it ties every caller to how the engine happens to store its flags. The engine's internals should become private. Outside code, these link-capture tests included, should only be able to query the engine's state read-only. What every existing test checks must stay exactly the same.

Right now the link-capture tests reach straight into `rig.processor.engine` and call `state.load()`, `tentative.load()` and `waitingForRoom.load()`. They compare the result against `CaptureEngine::idle`, `armed`, `capturing`, `stopping`, `finished` and `failed`. The other test suites do the same with `lastCallbackMs` and `startedByExport`. Because these are bare public atomics, the engine cannot stop anyone from writing to them. Any change to how it keeps them, such as a different type, a different memory order or folding two flags together, would break every caller.

The root cause is that the engine's storage and its interface are the same thing. I want the engine to own those atomics privately and offer narrow read-only queries: `getState()`, `isTentative()`, `isWaitingForRoom()`, `getLastCallbackMs()` and `wasStartedByExport()`. Each probably does no more than load the matching atomic, so the values the tests see stay the same. One alternative is to keep the members public and just ask people not to store to them. That gives no protection. Another is a friend declaration for the tests, but that would keep the tests coupled to the internals, which is the thing I am removing. Plain accessors serve the tests, the controller and the processor alike.

In this file the change is mechanical. Every `engine.state.load()` becomes `engine.getState()`, the `tentative` check becomes `isTentative()`, and the room-wait poll becomes `isWaitingForRoom()`. The comparisons stay as they are. These include the `ASSERT_EQ`/`EXPECT_EQ` against the enum values and the messages such as "held ready, not armed" and "10,000 ms is not yet enough". The `MessagePump::runUntil` lambdas that wait for `failed` or for the room wait keep their timeouts, such as the 20000 passed for the room wait. I need to make sure `getState()` returns something that compares cleanly with the enumerators and with an `int`, as in the processor test's `waitForState (int state)`. Otherwise the equality checks would change meaning or stop compiling.

Beyond this file, the same rename runs through the controller tests, the completeness test, the panel tests and the processor tests. Once the atomics are private, every non-test caller has to move as well. That probably means the controller, the processor and the editor or panel code that reads engine state. I still need to grep for any remaining direct `.state`, `.tentative`, `.waitingForRoom`, `.lastCallbackMs` or `.startedByExport` access and convert it. Anything that currently stores to these from outside needs a real engine method instead, or has to go.

The edge cases are about threads. Several of these reads happen on the message thread while the audio thread writes, for example in the room-wait test where a separate thread renders. The accessors must keep the same atomic load semantics so the polls still see updates. If I wrote them as plain reads of a copied value, those tests would hang or flake. The accessors should also be cheap and lock-free, since `getState()` may be called from the audio path too.

No new behaviour needs testing. The existing suite is the pin: each assertion should pass unchanged through the accessors. That covers the finished-then-armed sequence for a repeated manual take id, the held-ready idle state on an announcement, the tentative capture that is confirmed and then stopped, the failed writer, and the timeouts at 6000 ms and ten seconds. The proof of encapsulation is that the project still builds with the members private.